When a caller passes parameters that live inside one of a classifier's GRS record images, rscImageRoom returns -1, as if the parameters were the caller's own. It should report how many bytes remain to the end of that GRS item, so callers can bound their reads correctly.

Today rscImageRoom walks the screen and printer image records that the classifier's kinds use now. If `parameters` falls inside one of them, it returns the distance from `parameters` to that record's end. Otherwise it returns -1, and the caller treats the bytes as its own with a room only it knows. The value-dependent images held in the GRS index are never checked. So parameters taken from a GRS item are misreported as foreign, and any size check built on the returned room is skipped for them.

I'll add one more pass over `data->GrsIndex`. It stops when the index is null, at `GrsIndexSize`, or at the first entry whose `Number` is zero. For each entry's `Image` I skip a null image, and also one whose `Length` is smaller than `RSC_GRSITEM_HEAD`, so a malformed length can't produce a backwards range. The usable range starts after the item head and ends at `Length`. I should check in the other code that the parameters really do start after `RSC_GRSITEM_HEAD`. The header comment needs updating to mention GRS items. Tests should cover these cases:
- a pointer just past the head gives `Length` minus the head;
- the last byte gives 1;
- a pointer at the item start or at its end gives -1;
- an index that ends early at a zero `Number` is handled correctly.